Deleting an account from the app can leave things half-done. If the server says the account is already gone, deletion is reported as a failure. If clearing quick sign-in or the cache fails, later local cleanup is skipped and the user stays partly signed in. Once the server confirms deletion, the local cleanup should always finish.

Right now `Session::deleteAccount` awaits `m_api->deleteAccount()`, then `dropQuickSignIn()`, then `m_api->cache().clear()`, and only then resets the menu state. Any exception along the way propagates. So a flaky secure-store removal or a cache error skips the menu resets and the caller treats the whole deletion as failed, even though the server already removed the account. Separately, when re-authentication answers with `account_not_found`, that `ApiException` is an outcome we want, not an error. The saved account is also never cleared here.

I'll catch `ApiException` with code `account_not_found` and rethrow anything else, so real server failures still surface. After that point each local step gets its own catch-all, and `m_savedAccount` is reset, so nothing escapes once deletion is confirmed. I'm not using one try around everything because a single failure would still skip the steps after it. For the same reason `clearQuickSignIn` in the device store needs per-key handling. Tests should cover a rejected store removal, `account_not_found`, and a genuine API error that still propagates.